When another work place changes a row just before this one writes it, some writes end badly. This happens when ticking "платено" on a document in the register, pressing "OK" on the own firm, or adding a new goods record. The refusal may not reach the user cleanly, and the data set can stay stuck in edit or insert, so later invoice saves fail or act strangely. What is wanted: the refusal is shown once as an error, the data set goes back to browsing, and the next invoice saves normally. A test should cover all three places.

The data layer is gaining a way to tell that a row was changed elsewhere. Open now reads each row's RDB$DB_KEY next to the plain columns when its select takes all columns of one table, and Post refuses a row whose key no longer matches what was read. A shared guard around Post is also arriving, as in AddUser, which takes its place in place of a hand-written try/catch that cancels the insert. That covers the mechanics. What I need now is a test showing that the forms writing the store, firm and stock tables recover after a refusal. Recovering means the user sees the refusal, the table is not left in Edit or Insert, and the invoice save that follows is not blocked.

I will put this in the existing Save fixture, since it already has the order form, the dialog recorder and the Rows helper. One lambda holds the shared check. It clears the recorded dialogs and runs the write. It then expects exactly one dialog of kind Exception and the data set in Browse, naming ds.Name in the failure message. After that it changes Edit8, because a change enables "Save", clicks Save, and expects no further dialog. Last, it expects the store to hold the expected number of invoices. CheckBox9 makes every save a new invoice, and the first Save click stores one, so the counts after each case run 2, 3 and 4.

For the register, I rewrite pnom on every store row directly in the database, so the row Sort is showing no longer carries the key it was read with. Then I click the second checkbox in the first panel. I also send a Leave event, because the register's write may well hang on the pointer leaving the box. I still need to check whether that is so. For the firm, I change firm.pnom the same way and press FillFirm's OKButton. A new goods record has no earlier row to compare against. So there I wrap stock.BeforePost: it still runs the key writer, then throws RecordInUseError with the work-place message, and I restore the original hook afterwards. The earlier firm test in this file swaps and restores BeforePost in the same way. QTest is needed for the mouse clicks, and the three register headers for Sort, FillFirm and Stocks.

I chose a real change made by a second statement for store and firm, not a thrown error, because that runs the new key comparison end to end. Only the insert case needs a fake. The register and firm forms are closed after their cases so one case's state does not leak into the next. Where the dialog check after Save fails, printing the last dialog's text shows what went wrong.

Each of these writers probably needs the same guard the user form gets. Without it, a refused Post leaves the state in Edit or Insert, and the next Save trips over it. I still need to confirm which calls in the register, firm and goods forms lack it.